The web page decides for itself which passage options must go together, such as deviation needing variation, a current needing a speed, or a reckoning needing a distance or a speed with hours. These checks are written by hand in several places, each with its own copy of the explanation. They can drift apart from each other and from the rest of the calculator. The page should apply the same shared option rules everywhere, give the shared reason in its messages, and still point at the exact box the user has to fill.

Right now `compassCorrection` reads the 磁差 and 自差 boxes and then checks one rule inline. If deviation is given without variation, it returns a `BoxProblem` on "route-variation" with a fixed explanation about how compass course follows from magnetic and magnetic from true. The route section does the same for current without speed and for current with a limit latitude but no step. The reckoning section does it for magnetic and compass courses, for distance against speed and hours, and for a current without timing. Each of these pairs a condition with an explanation written in place. Nothing ties them to the rules the passage code enforces, so the web page and the calculation can disagree about what is allowed.

The passage code now has the requirements, the `Rule` kinds and a reason for each. So the web side should stop restating conditions. It should fill a `passage::GivenOptions` and ask `brokenRequirement` or `brokenReckonRule` which rule fails. What stays on the web side is only the page-specific part: which box id to highlight and how to word the sentence. I'll put that in one `ruleProblem(Rule, RuleContext)` in this file, declared in the header, so both sections share it. It's cleaner than keeping separate mappings in the route and reckoning code. The alternative the current code points toward, keeping the inline checks and only swapping in `reasonOf` for the text, would still leave two copies of every condition.

The mapping needs care. The three variation rules, deviation, card and deviation-or-card, all go to "route-variation" with the same "填了自差还须填写磁差：" lead. The page probably has no card box, so they can share one message. For the magnetic and compass rules, the message quotes the course as typed, which is why `RuleContext` carries `course`. For a compass course the box depends on whether variation is already filled: "route-deviation" if it is, otherwise "route-variation". That repeats what the reckoning code does today. `DistanceOrSpeed` keeps its own wording with no appended reason. `SpeedNeedsHours`, `HoursNeedSpeed` and `RunNeeded` share "请填写航程（海里），或者航速（节）和航时" but point at "reckon-hours", "reckon-speed" and "reckon-distance" respectively. I'll write the switch with no default, so a new `Rule` value gets a compiler warning instead of falling silently into the shared fallback. The context defaults to empty for callers that have no course, such as `compassCorrection`.

Alongside this, the value readers and types move into the passage namespace. `parseDeparture`, `readCurrent`, `readVariation`, `readDeviation`, the `k...Forms` strings, `Departure` and `ClockTime` all need `passage::`. The includes change to "passage/passage_values.h" and "passage/value_forms.h", and `browserOffsetMinutes` takes a `passage::ClockTime`. `CompassCorrection` stays in navigation. The header gains the `RuleContext` struct and the `ruleProblem` declaration and includes "passage/option_rules.h". The route and reckoning sections must call `ruleProblem` in place of their inline checks. Those files should be checked so no old condition is left behind and duplicates the rule.

One visible effect: most of the messages now end with the reason text from the passage code rather than the phrases written here. For example, deviation without variation used to end in the compass-to-magnetic-to-true explanation and will now end in whatever `reasonOf` gives for `DeviationNeedsVariation`. That's intended, since the point is one source for the reason.

Tests should cover each of these cases, checking both the box id and the text:
- Deviation filled and variation empty gives "route-variation".
- A magnetic course with no variation names the typed course.
- A compass course with variation but no deviation points at "route-deviation"; with neither, it points at "route-variation".
- Distance together with speed gives "reckon-distance".
- A current without speed and hours gives "reckon-speed".
- Speed alone points at "reckon-hours".
- A current without a route speed gives "route-speed".

Include at least one case where every box is valid and no problem comes back.